Pressing stop twice in quick succession, for example a double click, makes the encoder give up its pending writes, so an MP4 can end up without its index. The scheduler must not give such a partial file its final name, and it must not leave the hidden temporary file behind either. After a double stop, the job should be reported as Stopped and every file left in the output folder should be readable. We want a scheduling-level test that guards this.

Today `TTranscoder::Stop` increments `FStopRequests` on every call. A second request means giving up the writes rather than finishing them, so the trailer, and with it an MP4's index, may never be written. That is the intended meaning of an explicit double stop. The scheduler's contract, as the existing `OutputsAppearOnlyWhenWhole` test puts it, is that an output gets its final name only when it is whole and the temporary file is gone. I still need to check how the scheduler decides that a stopped output is whole when its writes were abandoned. Nothing currently exercises that path from the scheduler's side.

The test I'm adding to the Scheduling suite converts one long file to MP4 (`SelectedConvFmtID` 10) with a 100 ms progress interval. Inside `OnProgress`, once a real duration has been reported (greater than 0 and not `INT64_MAX`), it calls `Stop(false)` twice back to back, and only once overall. If the conversion finishes before any such report, the test skips rather than passing vacuously. After `RunToIdle` it checks three things: the record's `t_Outcome` is `TConvOutcome::Stopped`, no file whose name starts with a dot remains, and ffprobe exits with status 0 on every remaining file. Whether a name is kept or dropped is left to the scheduler; the test only requires that nothing broken is left behind.

The related hazard is teardown. Destroying a transcoder while its single stop is under way currently calls `Stop(true)`, which is a second request and silently turns a clean stop into an abandoned one. The destructors therefore move to a `StopForDestruction` that raises the count to one only when no stop is pending and then waits. `DoTerminate` sets `FTerminated` before clearing `FConverting`, so that a concurrent `StopAndDoTerminate` cannot report the end twice.